Looking up a word in a large dictionary is slower than it should be. Each lookup is a binary search over the sorted entries, and every step reads a key from wherever that entry happens to be stored. On big dictionaries that means a cache miss, and often a TLB miss, on almost every step.

I want lookups to get noticeably faster without changing their results. They must still allocate nothing and must still find entries written after the writer was finished. Lookup speed dominates how the dictionary feels in use, so this is worth doing.

Today `Dictionary::find` is a plain binary search over `entries_`. At each step it takes `mid = lo + (hi - lo) / 2`, calls `key(mid)` and compares that key bytewise with the wanted key. `entries_` is a chunked index of pointers into entry blocks, so each `key(mid)` first reads a pointer in a chunk and then reads the entry itself. Early in a search those midpoints are far apart, so almost every step lands on a cold cache line and probably a different page.

The early steps are the same for every search. The first midpoint over all entries is always the same entry, its two possible successors are fixed, and so on down. That set of keys is small and can live together in one compact array laid out in search order. Node 1 is the first midpoint, and nodes 2n and 2n+1 are the midpoints below and above node n. Each slot is 32 bytes, holding a size byte and 31 key bytes inline.

`find` walks the node index alongside `lo`/`hi`. Because it uses the same midpoint formula, node n always corresponds to the mid it is about to read. Only the last steps, below the tree's depth or for keys that do not fit in a slot, touch the scattered entries. I prefer this to laying out all entries in search order, because keys are variable length and the entries are written sequentially into blocks. Storing only fixed prefixes in the tree would force a second comparison against the entry whenever a prefix ties. Storing whole keys, or else marking the slot `OUTSIDE`, keeps each step to a single comparison.

The edge cases need care. A key longer than 31 bytes, or of length 0xFF, stays `OUTSIDE`. So does any node whose range is empty, and I rely on the default member initializer via `std::uninitialized_default_construct_n` for that. The tree is capped at 16 levels. A smaller dictionary builds only as many levels as are needed to cover its entries, and an empty one gets zero nodes but still a one-slot allocation. Child ranges are recorded only while the children exist within the tree.

Entries may be appended after `finish()`. Once that happens, the midpoints no longer match the tree. So I record the entry count the tree was built for, and `find` uses the tree only when that count equals `entries_.size()`. Otherwise it falls back to reading the entries directly.

`finish()` has to build the tree once the entries are complete. I split the existing block-trimming code into `trim_last_block()` and call the tree build after it. `memory_bytes()` must count the tree's slots.

In the same pass, the blocks, the tree and the `EntryIndex` chunks move to `allocate_block`, so that large allocations can sit on huge pages. The chunk size grows to 2 MiB of pointers to match. The full 16-level tree is also about 2 MiB, which is probably a good fit for one huge page.

Tests should pin down several things:
- A dictionary of 70000 entries, more than the tree has nodes, so the fallback path runs.
- Keys of exactly 31 and 32 bytes with long shared prefixes, to cover both sides of the slot size.
- Every key found at its own index, and near-miss keys (one byte added, last byte dropped) not found.
- A few absent probes: empty, prefixes, and keys that sort past the end.
- Entries written after `finish()` still found.
- `allocate_block` returning 64-byte-aligned memory, 2 MiB-aligned for sizes of 2 MiB and up, that is writable across its whole length.